The login dialog refuses a user name with a line break, but only LF or CR. Other line ends (U+2028, U+2029, U+0085, vertical tab, form feed) get through. A password with any line break goes to the server unchecked. Both boxes should refuse every line end before anything is sent or remembered, each with its own hint.

Today DoLogin checks the name box only for u'\n' or u'\r'. A paste from the web or another program can bring a vertical tab, form feed, U+0085, U+2028 or U+2029. The one-line box shows these as blanks, yet the name is stored as it stands in the settings, which hold one line per entry. The password gets only the emptiness check. So a password pasted with a line end, or committed that way by an input method, is tried on the server as it stands and remembered as typed.

I use the shared HoldsLineBreak helper, which knows every one of these line ends, for both boxes, rather than add more contains() calls by hand. The password check runs after the "密码不能为空" check and mirrors the name check: it shows its own hint "密码不能含有换行，请重新输入", gives focus back to edtPwd and selects its text, then returns before UpdateUserInfo runs. Tests should paste each line end into each box, and also use an input-method commit. They should check that exactly the right hint appears, that no request goes out, that the form stays open, and that focus and selection return to the box.